When a list is exported to a spreadsheet, the 合计 row does not always match the rows above it. Its totals come from the figures the 查询 computed, while the rows come from a later read of the file. If another copy of the program writes to the same file in between, the sheet can show one set of rows and a total for a different set. Summing many four-decimal amounts can also drift. A plain-sum 合计 should equal exactly the sum of the numbers written in that column. An empty column should leave the cell blank.

Today `sheetOf` copies the entries of `desc.totals` into `s.totals`, pairing each by index with the `totals` list the 查询 produced. It stops at whichever of the two lists is shorter. `writeSheet` then puts `src.totals.value(alias)` into the 合计 row. Those figures belong to the moment of the 查询. The rows, though, are read through `src.rows->forEachRow` when the export runs, and another copy may have written to the file since. A row may have changed, or been deleted and now show in its place as "（已删除）". The total then no longer describes the sheet.

For totals that are a plain column sum (no `expr`), I want the sheet to compute the total itself from exactly what it wrote. The engineer's option would be to rerun the total queries at export time, but that still races with the row read. Summing while writing is the only way to make the two agree by construction. Totals with an expression keep the 查询's value, because I cannot reproduce an arbitrary expression from the cells. `sheetOf` therefore splits them: plain ones go into `s.summed`, and the rest into `s.totals`, using `totals.value(i)` so that a missing value stays empty rather than being dropped.

The summing must be exact. Adding doubles row by row accumulates binary error, and the sheet shows four decimals. So I add each value as a whole count of 0.0001 units with `llround`. I take the value from `db::valueToText(v).toDouble()`, so the number summed is the number shown in the cell. An `__int128` accumulator keeps many large amounts from overflowing. Values of 9e14 or more don't survive the ×1e4 into a 64-bit integer reliably, and four decimals mean nothing at that size anyway, so they go into a separate long double. The result passes through `db::roundMoney`.

Several edge cases need handling. A column with no number written yields an invalid QVariant, so the cell stays blank rather than showing 0. Non-numbers are skipped, and that includes the "（已删除）" placeholder and nulls. Columns flagged `Text` are skipped even if a value looks numeric. The alias match is case-insensitive, as column names are elsewhere. `writeSheet` needs `<cmath>` for `fabs`. I should check that `SheetSource` gains a `summed` string list, and that `isNumber` is available in this file.

A test should open a list, then have another copy change, add and delete rows before the export. It should then check that the sheet's data rows equal the grid's rows and that each summed 合计 equals the exact sum of its column's cells. It should also cover a column of amounts like 0.1 repeated, where double summation would drift, and a column left entirely empty.